When the program quits, or when an Android monitor is destroyed, it always runs "adb kill-server". That happens even when the adb server was already running before the program started, for example one the user runs for Android Studio or a terminal session. The user's server gets shut down under them. The program should stop the adb server only if the server was started on its behalf, meaning an adb command had to bring the daemon up. A server that was already running should be left alone.

Today the monitor's teardown stops the server unconditionally. The existing test monitorStopsWithinOnePass expects that: even an AndroidMonitor destroyed without ever being started leaves one kill-server call behind. That is the cause. Nothing records whether this process brought the daemon up, so shutdown cannot tell its own server from the user's. adb does say so, though. A command that has to start the server prints "daemon started successfully", and that text probably shows up on stderr, possibly on stdout. I plan to watch for it in runAdbProcess, since every adb invocation passes through there. When it appears, I set a process-wide atomic flag. Teardown then kills the server only when the flag is set and clears it afterwards. Reading that text is better than asking the server up front whether it was running: that check would race, and it would miss the case where the user's server dies mid-session and a later command restarts it. The program owns that restarted server, and the flag catches it from any command, not only start-server.

I also need an accessor the tests can read, adbServerStartedHere. The teardown path in the monitor, and probably an application-exit cleanup, need a look so that both honour the flag.

For tests, I change monitorStopsWithinOnePass so the idle monitor produces no calls at all. I add a new test. In it, start-server answers with nothing, a monitor runs and reports a device, and reset leaves the flag false with zero kill-server calls. Then a devices call that reports the daemon starting sets the flag. Destroying an idle monitor after that issues exactly one kill-server and clears the flag.